The editor's remembered cursor is stored as two loose 1-based integers, with 0 meaning "none". Every place that converts it to or from the grid view's 0-based indexes does its own arithmetic. The cursor should be one value, with a single meeting point between the 1-based and 0-based conventions, so off-by-one slips stop creeping in.

Today EditorState keeps CursorRow and CursorColumn as separate ints that are 1-based, with 0 meaning no cursor event yet. Callers shift by one on their own. The test helper, for example, calls index(row - 1, column - 1) on the model and compares both fields separately after a click. I want a single store::GridCell member named Cursor whose default value means "none yet". GridModel gains indexOf and cellOf as the one place where 1-based cells and 0-based QModelIndex values are converted. cellOf returns the empty GridCell for an invalid index, which keeps the "none" case honest. The header comment also needs updating: the cursor cell is still kept here, but each new window starts without one, and the chooser's folder is listed among the things that outlive the window.

Every reader and writer of CursorRow and CursorColumn in the window code has to move to Cursor. The tests need GridCell equality to compare the cursor with a clicked cell. A test should click a cell and wait until editor.Cursor equals GridCell{row, column}. It should also check that indexOf and cellOf round-trip, and that an invalid index gives the empty cell.